Playback of a user stream whose rate differs from the device rate has no test, so nothing catches a wrong pitch or level from its interpolation. The line input always records at 44.1 kHz, so this path matters. The per-frame pull for user streams should also be cheaper, especially for stereo streams already at the device rate.

Today `Channel::pull` handles a user stream in two ways. At the device rate (`userStep_ == 1.0`) it fills `userBuffer_` in chunks and copies each frame out through `frameAt`, even when the stream is already stereo. At any other rate it interpolates linearly and reads and writes `userPrev_`, `userNext_` and `userPhase_` on the object for every output frame. When the procedure runs dry it returns early. I'll add a direct path for stereo at the device rate: the procedure writes into the mix buffer, treated as interleaved floats, and its count is clamped to `frames`. That relies on `StereoFrame` being exactly two packed floats, which I still need to check.

For the interpolating path I'll hold the state in locals while the loop runs and store it back once at the end. The dry case can no longer just return, because that would lose the local state, so it breaks out and goes through the same store-back before returning `i`. The test opens a 22.05 kHz stereo 1 kHz sine, renders 44100 frames, and checks two things over frames 100 to 44000: the zero-crossing frequency is within 1 Hz of 1000, and the channel-0 peak is within 0.01 of 0.5. Together these pin both pitch and level.